The staging folder used by backup and by replacing restores holds an open folder descriptor. It keeps that descriptor as a raw integer and closes it by hand in its own destructor, with copying forbidden by hand too. The platform layer probably already has an owning descriptor type for this job, so the staging struct repeats ownership logic that should live in one place. I want the staging folder to hold its descriptor through that shared owner, with behaviour unchanged. While there, rewrap the overlong comment above the checked-write helper to match the surrounding line width.

Today `Staging` keeps `int fd = -1` as its first member, so it is set before `path` is initialised. Its constructor passes `&fd` to `platform::makeTemporaryFolder`, which opens the folder and writes the descriptor back. The constructor then calls `fstat` on the descriptor to record `st`, which `drop()` hands to `platform::removeOwnEntry`. The struct deletes its copy constructor and copy assignment and closes `fd` in its destructor when it is non-negative. Callers reach the descriptor as `staging.fd`: twice in `backup` and twice in `restoreReplace`, each time for `writeChecked` and `platform::swapFolderIn`.

There is no bug here, only duplication. Hand-written close-and-forbid-copy code is exactly what an owning descriptor wrapper exists to replace. If `platform::Descriptor` is declared in `platform/Files.h`, as the include suggests, then using it removes the destructor and the two deleted members, and the closing rule lives in one place. I need to check that `Descriptor` exposes a public `fd` member that can be brace-initialised to -1, closes only non-negative values, and is non-copyable. If it were copyable, `Staging` would become copyable and two copies could close the same descriptor. I'd also rather not add a move here that leaves a stale number behind.

I considered keeping the raw int and adding an accessor, or giving `makeTemporaryFolder` a `Descriptor` out-parameter. The second changes a platform signature that other callers probably share. Passing `&folder.fd` keeps that call intact and touches only this file. The cost is that callers now write `staging.folder.fd`, which is slightly longer but states the ownership plainly.

The declaration order still matters. The comment "before path, which is made with it" has to stay true, because `path`'s initialiser writes into `folder.fd`. Declaring the member after `path` would mean the wrapper's default initialisation resets the descriptor after it was filled, and the open descriptor would leak. So `folder` stays the first member. When `makeTemporaryFolder` fails, the descriptor stays at -1, `fstat` is skipped, and the wrapper must not try to close anything. The destruction order is also unchanged in effect: the descriptor closes when `Staging` goes out of scope, after `swapFolderIn` or after `drop()`. The comment rewrap above `writeChecked` is cosmetic.

No new behaviour needs a test, but the existing backup and restore tests should still pass. It is worth checking that a process doing several backups in a row doesn't accumulate open descriptors, for example by counting entries in the process's descriptor listing before and after. That pins down that the wrapper really closes the staging folder. A failed staging creation should also still report its reason and leave nothing open.